The Apply/OK/Cancel row, along with other shared strings, is translated with a context string that each caller passes in at runtime. Qt's extraction tool can't see these strings, so they never reach the translation files and stay untranslated. Every shared string needs a fixed, discoverable context.

Right now makePageButtons takes a `const char* context` and calls QCoreApplication::translate(context, "Apply") and the same for "OK" and "Cancel". The context is only known at runtime, so lupdate can't tie these literals to any context. The strings either get lost or get filed under the wrong one. The same pattern shows up elsewhere: the schedule editor's tr lambda, the sensitivity and parity combos, and CConfigTabWindow, which converts m_context with toLatin1. I'll give the helper a fixed context, "ConfigPageHelpers", and drop the parameter. All pages would then need the same three words translated only once.

The alternative is to keep the parameter and have every page mark its own copies with QT_TRANSLATE_NOOP. That duplicates entries and still depends on every caller passing the right context. Dropping the parameter changes the signature, so the header comment and declaration must change too, along with every caller of makePageButtons, which I still need to find. Existing translations filed under page contexts will have to move to the new context. A test should check that lupdate now finds "Apply", "OK" and "Cancel" under "ConfigPageHelpers".